Across the application's table grids, columns open at default widths. Most screens stretch only the last column (one stretches its first), so earlier columns cut off their contents and titles. Every grid should open with columns wide enough to read, and the last visible column should fill the rest of the width. Columns should refit whenever the data or the model changes.

Today each screen that builds a grid sets up its own widths. Most call setStretchLastSection(true), and the signatários panel puts column 0 in Stretch mode. The other columns stay at the header's default width, so codes, dates and titles get cut off. Nothing refits them when a query brings new rows. I want one helper, fitColumns(QTableView*), declared next to showRows, and each of these grid builders will call it instead of its own stretch setting. Its comment has to say what it does: fit the columns to contents and titles, and let the last column in sight take what width is left.

Turning on ResizeToContents for every column and setStretchLastSection together is not enough. A stretched last column can be narrower than its own contents, and hidden or moved sections change which column is "last". So a small QObject owned by the grid will turn stretch off. It will put every column except the last visible one (in visual order) in ResizeToContents mode. It will set the last one to the larger of its own content width and the room the viewport has left. The fit is queued and runs again on viewport resize, on show, on a resize of any other section, on a change in section count, and on the model's reset, layout change and inserted rows. It must also notice when the grid is given a new model, since the old connections would be dead. A test should check that the last column fills the viewport, that it grows past the viewport when its contents are wide, and that columns refit after rows are inserted or the model is reset.